The byte-level fuzz checks for the database file and the settings file are slow. For every input they write files into a work folder, load them through the file API, save to more files and read those back. They also build fresh database models each time, which means megabytes of new allocations per run. A fuzzer calls these checks thousands of times, so disk traffic and allocation take most of its time. The checks should test the same properties on bytes held in memory and run much faster. Their signatures and the problems they report should stay the same.

Today CheckDatabaseBytes writes the input to in.zet in the work folder. It sets DatabasePath to that file and calls LoadDatabase on a fresh Database. If the load is accepted, it saves to out.zet, checks the file size, reloads into another fresh Database, saves again to again.zet and compares the two files. CheckSettingsBytes works the same way. It writes the input as the settings file under a ProgramFolder of the work folder, runs LoadSettings and SaveSettings, and reads the record back from disk. Each run therefore does file writes and reads, and an accepted database adds two atomic saves. It also copies and builds three Database objects. The property checks are cheap next to all that.

The fix is to give the database and settings code entry points that work on bytes. The harness can then skip the filesystem completely. For the database I need a load from a byte view that returns whether record 2 held the marker. I also need a save into a QByteArray that reports StoredValueIssue entries the same way SaveDatabase does, and a byte version of IsForeignFile. For settings I need the path decoded from a byte record and the 256-byte record built from a path. That builder must give the same refusals SaveSettings gives for characters outside Windows-1251 and for paths over 254 bytes. LoadSettings and SaveSettings should probably become thin wrappers around these, so the fuzzer exercises the code the program really runs rather than a copy of it. Keeping the files and only reusing the objects would leave the disk cost in place. That cost is the point of the change.

For allocation, I make db, before, reloaded and the two byte buffers static, so their storage carries over from run to run. The database writer should fill an existing QByteArray and reuse its storage when it is unshared and already the file's size. This has consequences I have to check. db.NewDatabase() has to reset everything between runs. before = db has to stay a real snapshot. A load into a model that already holds strings must replace every value, whether the old one was longer, shorter or empty. It must also not disturb a copy that still shares those strings. The rejected branch compares against an expected model, which I also keep static and assign from before.

Some checks change shape. A bytes-level load returns only a bool, so "a rejection without a reason" no longer applies and goes away. The message text belongs to the file layer. DatabasePath is set to a placeholder, and the check that loading does not change it now compares against before.DatabasePath. The size bound uses saved.size() directly. The final comparison is between savedAgain and saved instead of between two files read from disk. The workFolder parameter stays in the signature, unused, so callers do not change.

For settings, the byte decoder must read only the first 256 bytes. It returns an empty path when fewer than 2 bytes are present, and limits the length word to what the record holds. The harness checks keep their meaning. A settings file with no length gives no path. The encoded path fits in the record and is the bytes after the length. Writing it back gives a 256-byte record with that length and those bytes, and decoding that record gives the same path.

Tests should pin down the new behaviour directly. One loads a second, different database over a model that already holds a first one. It should run both with and without a held copy of the model, then compare the result with the second model and the copy with the first. That covers the storage-reuse path. Another checks reading the settings without a model, including a missing file giving an empty path. The existing round-trip and rejection tests keep covering the file wrappers.